The skin manager's state (skin state, hide-during-attach, MDI client and frame, MDI maximized, and so on) is a set of public fields that the form skinner reads and writes directly. Any skinner can leave the manager half-updated, for example by setting the MDI client without the frame, or reading the hide flag without clearing it. The form skinner also removes itself from the manager's registry in its destructor. The manager should own its state and change it only through its own operations. The form skinner should only ask and tell, and it should not manage its own registry entry.

Today TWinSkinForm treats the global SkinManager as a plain struct. InitSkin sets SkinState to 1, stores MdiClient and MdiFrameForm as two separate assignments, and tests HideDuringAttach and MdiMaximized as fields. deferredAttach checks HideDuringAttach and then clears it itself. The maximized-child paths read SkinManager->MdiClient to post SKM_MDIREDRAW. The destructor, after HideHint and the conditional ReleaseOnDestroy, looks itself up with FindFormSkinner(Handle) and calls UnregisterFormSkinner when the entry is this object.

The manager is becoming the owner of that state. Its header now keeps the public state read-only through accessors, and the registry, CBT hook and request timer move into their own parts. UnregisterFormSkinner changes meaning: it now hands the std::unique_ptr<TFormSkinner> back to the caller instead of just dropping the entry. That makes the destructor's self-unregister wrong, not just untidy. If a skinner's destructor took its own unique_ptr out of the registry, that pointer would be destroyed at the end of the statement while the object is already being destroyed, and the object would be deleted a second time. Whoever destroys a form skinner now has to take it out of the registry first. The manager's own destructor already does this with TakeLastForm before Detach. So I drop the self-unregister from ~TWinSkinForm and keep the rest of the destructor as it is. Other places that delete form skinners probably call UnregisterFormSkinner and then let the returned pointer go, but I still need to check each caller of that function.

For each write the form skinner makes, I use an operation that names the intent. MarkStarted replaces the raw assignment of 1 to SkinState. I need to confirm in the manager whether it sets ssStarted unconditionally or only from idle, because the old code overwrote whatever count StartSkin had built up. NoteMdiFrame records the client and the frame form together, so they cannot drift apart. TakeHideDuringAttach reads and clears the flag in one call. That keeps the existing behaviour: the first form to attach restores WS_VISIBLE and later ones see false. InitSkin still only reads the flag through HideDuringAttach(), because it must not consume it before the deferred attach runs. MdiMaximized() and MdiClient() become getters. SetMdiMaximized was already a method and stays as it is.

I could have kept the fields public and only added helpers. But then nothing would stop the next skinner from writing SkinState or MdiClient directly again, and the ordering rule around the hide flag would stay implicit. Moving the writes behind methods lets the manager's header say "changed only through the operations below" and mean it.

Edge cases to watch: every use of SkinManager keeps its null check, since the manager can be gone during shutdown. deferredAttach must call TakeHideDuringAttach only after the SkinManager test, so a missing manager never counts as the flag being taken. The WM_MDITILE and WM_MDICASCADE path and the maximized-child path in InitSkin keep their conditions and now read through MdiMaximized(). The sibling dispatch code writes MenuContext, so it also has to move to SetMenuContext, and toolkitMessage has to move to MdiClient(). Nothing anywhere should still assign a manager field.

Tests should pin down several things. Attaching a form while hide-during-attach is set hides it, shows it again in the deferred attach, and leaves the flag false afterwards. An MDI frame records both its client and its form. Tile or cascade clears the maximized state. Destroying a TWinSkinForm no longer touches the registry. Tearing down the manager detaches and frees each form skinner exactly once.